Float arguments in layout scripts, such as a dial image's angle or an animated sprite's speed, are resolved without knowing which group the item sits in. Integer arguments already get that group. Group-relative expressions should work for float arguments the same way they do for integer ones.

Today YLayoutItemImage resolves the dial angle, argument 4, through m_layout->ResolveFloat(text, dc). It does this both in Load and again on each DrawPlaced. The layout interface takes ResolveValue with a YLayoutGroup* but gives ResolveFloat no group. Because of that, the game layout cannot evaluate a float expression against the item's enclosing group, while the integer path can. Working around it inside the image item would split resolution rules between the two paths. The cleaner route is to widen the pure virtual ResolveFloat to take the group and pass m_parentGroup at both dial call sites.

The signature change ripples out. The sprite's animation speed needs the same m_parentGroup. Every override needs the new parameter, including test layouts and any fuzz layout that still overrides it. Existing callers that have no group, like the plain-number test, pass nullptr, so a null group must still fall back to plain parsing. A test should pin down that "1.5" still resolves to 1.5 with a null group, and that the dial angle is re-resolved at draw time with the parent group supplied.